Looking up a key in a hashed block or map gives answers that depend on the hash seed. A float!, percent!, time! or money! key is hashed by its exact bits or cells, but the default (non-strict) comparison also treats nearly equal floats, and numbers of different types, as equal. Such a pair is found only when the two happen to share a probe chain. Lookups should be deterministic: under the default comparison, a table should match these keys exactly as its hash distinguishes them.

In `find`, each candidate slot is checked with `equal(c, &key, op)`. The single-key branch also requires the types to match, while the multi-position branch runs `equal` on every listed position below the length. With op 0, `equal` tolerates tiny float differences and compares across number types. The hash does not, because float!, percent! and time! hash their bits and money! hashes its cells. So two keys that `equal` accepts can land in different chains, and whether they meet depends on the seed. That is the nondeterminism I want gone.

I could try to make the hash as loose as `equal`, but a tolerance-based equality cannot be hashed consistently. The better route is to tighten the comparison inside the table so it agrees with the hash. I'll add a small `table_equal` that only changes behaviour for op 0 when either side is one of those four types. Money matches only money, using the strict comparison (op 2). An integer! or char! against one of the double-valued types never matches. Float, percent and time match each other when `get_double` gives identical values. This is plain `==`, so -0.0 and 0.0 still match, and the comment claims they hash alike, which I should confirm in the hash code. Other ops and other types still go through `equal` unchanged.

The positions branch still pre-filters on `equal(..., 0)` of the first position. That check stays, and the new predicate applies per position after it. Tests should pin down four things: keys that differ in the last bit are not found for each other; 1 and 1.0 are not found for each other; equal money values with different types are not found for each other; and -0.0 finds 0.0. Each should give the same result under several seeds.